The value tally keeps counting until it holds 65,536 distinct values, even when almost every value is different. Its table can then take far more memory than simply keeping the values would. It should give up once counting costs more than keeping, while small tallies always stay allowed.

Today Add marks the tally overflowed only on a NaN, a negative zero, or when used_ reaches kMostDistinct. Count grows the table whenever it would pass half full. Each Slot holds a 64-bit pattern and a 64-bit count, and the table is kept at most half full, so when the values are mostly distinct the table costs several times the eight bytes a kept double takes. I want the limit checked at the moment the table has to double. The doubled size would be slots_.size() * 2 * sizeof(Slot). Growth is allowed while used_ < kMostDistinct, and the doubled size is either within a fixed small allowance (64 KiB) or no more than count_ * sizeof(double).

To do that, lookup and insertion need to be separate. I'll have Find return either the matching slot or the empty one. Add decides whether a new value fits, refuses before touching anything if growth is denied, and otherwise grows and looks up again, since the slot moved. Grow can then rehash through Find without resetting used_.

The series test that pushed kMostDistinct * 9/8 values now overflows much earlier, so 20000 mostly distinct values suffice. It should still check that all three stores give the same figures.